When an export case writes to SQL Server, its rows can reach the server in pieces. A case that fails partway then leaves some rows committed. Each case should become visible on the server whole or not at all. A failed case should leave nothing behind, so that reruns and other workers never see half-written results.

Today `UpdateTableDataToDatabase(nullptr)` flushes and commits the bulk writer whenever anyone asks. A case that calls it midway commits what it has written so far, and a later failure cannot take that back. `BeginCaseUnit` and `EndCaseUnit` only clear and read the pending write failure. I want the header to give `DbSqlSvr` a hold. While the hold is on, a flush that names no table only records that it was asked for, and the rows stay in the writer's open transaction. Flushes that name a table still run. Ending the hold does not flush by itself. The caller decides whether to flush, based on `FlushWasHeld` and on whether the case ended cleanly with no write failure.

`EndCaseUnit` then does the single flush and reads the failure it may produce. If the case was not ok, or a database error was raised, it calls `DiscardUnwritten`. That drops the writer, so its open transaction is rolled back and the next row starts a new writer. I chose dropping the writer over keeping it, because a writer that held failed rows should not carry into the next case. A test should pin down three things: a held flush writes nothing, the one flush at the end commits the whole case, and a failed case leaves no rows on the server.